On the desktop build, the player's chosen voice and speech speed are never kept. Nothing is stored between runs, and a settings file on the removable drive the game runs from is never detected. Every start falls back to the defaults. The settings should be remembered between runs, and a portable copy should find its settings on its own drive.

The platform factories hand back placeholders. makeSettingsStore returns a store whose get always yields the fallback and whose set always fails. makeDriveInfo returns a drive probe that reports an empty bus type and DriveType::Unknown for every path. Start-up now calls findsettingsplace, readsettings and applysettings instead of forcing the defaults. Even so, with these stubs the store never holds a value and no drive ever counts as USB or removable, so the voice and speed always come back as the defaults. I am replacing the stubs with real implementations: a Qt-backed settings store and a sysfs drive probe rooted at "/". I am not building ad hoc logic in this factory file, because the factories are already the seam the engine uses, and the tests inject fakes in their place.

The anonymous namespace goes away with the stubs. temporaryFilesDirectory stays as it was. I am only adding a note that QDir::tempPath honours TMPDIR, which lets tests redirect the saved game. The real classes still need a look for how they behave when sysfs is missing or unreadable. Engine tests cover parsing and clamping through fakes, so the remaining check is that the desktop build links against both headers.